The loudness meter can only gate what it has metered itself. When a programme is never rendered whole, and its loudness is estimated from step energies produced elsewhere, there is no way to get an integrated LUFS figure from them. We want that figure, gated exactly as the meter gates its own steps, so the estimate agrees with libebur128.

Right now integratedLufs() reads the member stepSums and divides each four-step block sum by stepLength * blockSteps frames. It then applies the absolute and relative gates. Step energies from elsewhere are already per-frame, in the form stepEnergy() returns. Gating them needs the same block and gate logic with only the divisor changed, to blockSteps. Copying the loop would let the two drift apart. So I'm moving the body into a private static gated(sums, blockDivisor), and both the member and a new static integratedLufs(stepEnergies) call it. I'm also exposing the -70 LUFS absolute gate as a named constant, which the gate computation in the source then uses instead of a literal.

The test meters a programme with silences and collects stepEnergy(i) for every step. It then checks that the static overload matches libebur128's integrated figure within tolerance. It should also cover the edge cases. Fewer than four steps gives no whole block and returns minus infinity. Steps that all sit below the absolute gate also give minus infinity.